Footprints and blow marks left on the land are plotted in the ground's own colour, so on plain ground matching that colour they are invisible, and on other ground they look like wrong-coloured specks. They should read as marks pressed into the ground, darker and tinted, visible on light and dark ground alike. The big explosion's flash is also a single flat disc and the fireball looks plain; both should look more convincing. The animation tests need to describe the new look without tying themselves to exact pixel colours.

The walking-robot test builds the ground colour from `feldinfo_von(kEbene, 0, false)` and counts pixels of exactly that colour in the box x 305–345, y 250–270, expecting 3 to 6. That only works because `Landschaden` plots single pixels in the trace colour. I am changing it to call a new `abdruck` helper instead. The helper blends each pixel of a small square with the trace colour and scales the sum by 3/8, so a mark comes out darker than what was under it wherever the trace colour is below 5/3 of it. With two marks, as here, it draws 2×2 squares. An exact-colour match can no longer work.

The test should therefore look for any pixel that differs from `kGras`, in a wider box of x 290–360 and y 240–280, so that stray marks would be caught. Each changed pixel must have a lower green than `kGras`, must lie within 7 pixels of row 260, and must fall between x 309 and 341. The count has to be at least 6 and at most 24, which is two 2×2 marks at each of three points. Overlap between marks or clipping by `im_spielfeld` can only lower the count, and 6 probably leaves room for both.

In the explosion test, the big blast now goes through `lichtblitz`: six stacked translucent discs, the outer ones in `kGrossesLicht` and the inner ones white. The colour 150 pixels out depends on the alpha blending with the grass, so `nah(..., rgb(231,254,255))` is too brittle. I'll compare the summed brightness against `kGras` plus 150 and tie that to `f.blitz`. The fireball checks at radius 25 stay as they are, since the main body of the new `feuerball` is still `kFeuer`.